A machine that joins the fleet needs to bring its own SQLite history into the shared history, and doing that again must not duplicate anything. Today, recording a comparison whose rounds are all already present stores the comparison a second time. There is also no way to ask a history which hosts recorded runs, how many, and over what time span, which is needed to check that a copy is complete.

Today `recordComparison` inserts the comparison and its rounds' runs inside one transaction and always commits. Each run already present counts as "already there", so a second recording of the same comparison adds no runs but still adds the comparison row. My fix: when there are rounds (`given > 0`) and none of them is new, return `RecordCounts{0, given}` before committing. The comparison row then probably goes away with the transaction's rollback; I need to confirm that the transaction rolls back when it is abandoned. I use the rounds as the comparison's identity because that is what the run table already deduplicates on. A unique constraint on comparisons would need a schema change on both SQLite and PostgreSQL. A comparison with no rounds still commits as before. I will update the header comment to match.

For hosts I need one query: `GROUP BY host`, returning count, min and max `utcSeconds` (null when no run has an instant), ordered by host. A history with no store gives an empty list. The test should copy a machine's history into the fleet twice. The first copy should report 2 runs recorded with 1 already there, and 1 comparison recorded. The second should report 0 and 3, and 0 and 1. After that the fleet should hold 5 runs, its hosts should equal the machine's hosts, and the comparison should be kept exactly once with its scores intact.